If a meeting-recording start is still opening the microphone when the service's input ends, the start may never be answered and the recording it sets up may never be finalized. That can leave capture running or the files half written. Such a start should get its reply, and the recording should then be finalized cleanly: transcript and mixed audio written, no spool left, state back to idle.

The existing test TheEndOfTheRequestLoopFinalizesTheMeeting covers finalization when the request loop ends with a recording in place. What it probably misses is the race where a start request is still in flight, still opening the microphone, when stdin closes. The shutdown path probably finalizes only a meeting that is already installed. A start that finishes installing afterwards either loses its reply or leaves an unfinalized recording behind. The fix probably belongs in the service's shutdown sequence: it should wait for, or drain, a pending start before it finalizes. It should not cancel the start, because the requester has to get an answer either way. The exact handling still needs a look in the service code.

The test should pin down the observable contract. I send start_request for "brief", close stdin at once, read every line until EOF, and require exit code 0. Then I check the exact order of events: the "recording" state, then the ok reply for start-brief, then "finalizing", then "idle". A failure reply gets recorded as its dump, so it shows up clearly. I also check that transcript.md and audio/mixed.wav exist and that the spool directory is gone.